Nearly every replay test writes its own synthetic demo video into a temporary directory, and that takes seconds each time. Most of the suite's cost is the same video being made again and again. The tests should share one demo video and its ground truth so the suite runs faster.

In TreatmentRun::play, the test writes demo.avi and demo.csv into its own temporary directory with writeSyntheticVideo. It then reads the ground truth back and expects 600 rows. The TruthKinds, Replay and Trackers fixtures each write a video with writeSyntheticVideo in SetUpTestSuite. Generating the video is most of what a replay test costs. Test processes may also run in parallel, so caching the video inside one process is not enough.

I am adding a shared helper, sharedDemoVideo, that returns an optional pair of video and truth paths. It keeps them in a test cache directory. An flock on a lock file lets one process build the files while the others wait. Files older than the test executable are rebuilt. The parts are written under temporary names and renamed into place, so an interrupted run leaves no half-written video.

Here, play asserts that the optional is set, takes demo->video, and reads the truth through demo->truth.toStdString(). The 600-row check stays as it is and confirms that the shared truth matches the default spec. That should hold as long as demoVideo was the default SyntheticVideoSpec, which I still need to check.